Two test files each carry an identical private helper that splits a written file into its lines and flags a file that ends in half a line. I want one shared copy in the common test header, so both suites use the same helper and a fix only has to be made once.

Today two test files each define a file-local `Lines`. It walks the text by '\n', pushes each line without its terminator, and then expects `begin` to equal `text.size()`. That expectation fails with "the file ends in half a line" when the last line is not ended. The copies are the same, so they can drift apart, and the same thing is happening with the raw socket code in other tests. I'll move one copy into the shared header in `tarvelin::testing`, as `inline` so several test translation units can include it without clashing, and add `<vector>` there.

Each copy sits in an anonymous or tarvelin namespace, and that file's code is not in `testing`, so one file probably needs a `using testing::Lines;` and the other file needs its own look. The behaviour has to stay the same. Empty text gives no lines. A trailing fragment still records a failure but is left out of the result. The existing tests that compare line vectors already cover it.